The overview parser trims its fields with a private helper that strips only plain spaces. Other parts of the client each keep their own copy of a trim routine, and the copies disagree: some strip spaces and tabs, one strips every ASCII whitespace byte, one strips every control byte. So a tab before a Date value, around a From display name or at the end of References survives here but would be stripped elsewhere. I want one shared, consistent set of trim routines used everywhere, and the overview fields should drop leading and trailing tabs as well as spaces.

Right now `TrimSpaces` removes only ' ' from either end. `ReadDate` calls it three times: on the raw value, after skipping a non-numeric weekday word, and after reading the day digits. `AuthorDisplay` uses it on the name before the angle bracket, and `ParseOverviewLine` uses it on the References field before finding the last '<'. The other copies differ. The outgoing-mail `Trimmed` and the profile `Trim` strip spaces and tabs. The article-header `Trim` uses `IsAsciiSpace`. The startup-config `Trim` strips anything at or below ' '. Each is a few lines of the same loop, and the choice of characters drifts from file to file.

I'm putting the loop once in the shared ascii header as a predicate-driven trim, with two named wrappers. One trims full ASCII whitespace and the other only blanks, meaning space and tab, backed by a new `IsAsciiBlank`. Header and profile lines should keep other control bytes such as '\r' as data, so the blank-only variant fits this file, and the config code can pass its own `IsBlankOrControl` predicate. Here every `TrimSpaces` call becomes the blank-only trim and the local helper goes away. The behavior change is that tabs at the ends of these values are now trimmed too. The word splits inside `ReadDate` and `AuthorDisplay` still search only for ' '. I'm leaving them as they are in this step, but they probably deserve a separate look.

Tests should check that a Date with a leading tab still yields the right day and month. They should check that a quoted From name with a tab before '<' comes out without the tab or quotes, and that References ending in a tab still yields the last message-id. Plain space-padded input must parse exactly as before, and a '\r' or other control byte at either end must stay in place, not be stripped.